The Mac related-programs install flow has no automated tests for two of its parts: the retry prompt that re-offers related programs on later runs, and the progress page that installs the chosen programs. Each needs tests. For the prompt, the tests should cover its starting button state, how ticking and unticking a program box switches between the two refusal buttons and OK, and what each refusal stores in the "RelatedRuns" setting, including that a refusal is not undone by a later "Ask Me Later". For the progress page, a test should show that exactly the selected programs get installed and that the wizard then finishes by itself.

The existing InstallWizardTest cases cover the wizard's selection pages, such as the select-all check when four programs are offered. Neither the retry dialog nor the progress page is tested. Both make decisions that matter to users: whether the offer comes back on a later run, and which programs actually get installed. A regression in either would go unnoticed.

The retry dialog, LRelatedProgramsRetry, runs modally through OpenBlank. That means the test cannot poke it from straight-line code after opening it. I want a small fixture, RelatedRetryTest, with a RunDialog helper. It takes an ordered list of steps and uses the fixture's stepper timer to run one step per tick while the dialog is open. A tick does nothing until the window is both valid and visible, so no step runs against a half-built dialog. If the steps run out while the dialog is still up, the helper records a failure and calls CloseCancel, so the test cannot hang. A separate guard timer at 20000 ms catches the case where a step blocks or never closes the dialog. After OpenBlank returns I cancel both timers and check that every step ran. That catches a dialog that closes too early.

The first test seeds "RelatedRuns" to 4 and checks that GetShownCount reports it. It also checks the starting state: "Ask Me Later" and "No Thanks" are enabled with those labels, and OK is disabled. Ticking the checkbox at kIdCheckBox + 2 should flip all three. Unticking it should disable OK again, and then "Ask Me Later" closes the dialog. After that, the setting should read 0. I read it back with a default of 7, so a missing write cannot pass by accident. Next, a fresh dialog refused with "No Thanks" must store -1. A third dialog closed with "Ask Me Later" must leave it at -1. I run them in that order on purpose, because the rule I want to pin down is that a refusal sticks.

For the progress page I don't want real installers to run. The test needs a hook that replaces the installer. The recorder pushes each job's GetKey into a namespace-level vector and returns success. It lives at namespace scope, probably because the hook takes a plain function rather than a capturing lambda. I set the selection to 5, which is bits 0 and 2, and run the whole wizard with LRelatedInstallWizardRun. The expected keys are TrelmProgram01 and TrelmProgram03, in that order. That checks both which rows map to which programs and that the wizard reaches the end without user input. The guard here can only report a failure, because it has no handle to close the wizard. I clear the vector first and reset the hook to nullptr afterwards, so later tests get the real installer back.

Some things still need a look before this builds. I need to confirm that LRelatedSetProgramInstaller, GetShownCount, the kIdAskMeLater, kIdNoThanks and kIdCheckBox ids, and IsControlEnabled exist with these shapes, or add them. The retry and progress-page headers need including. ButtonText, Press with its optional checked argument, stepper, and guard are probably already on the InstallWizardTest fixture. I should verify that rather than assume it.

What the tests must pin down is the enablement rule: any ticked box trades the two refusals for OK. They must pin the three stored values, 0, -1, and -1 staying -1. They must pin the exact set and order of installed program keys for a given selection bitmask.